The colour header offers two thin wrappers, one for a colour's hue and one for whether it is vivid, that only repeat what HueAndVividOf already returns. It also carries a facts bundle that only checks use. The header should offer one way to get hue and vividness.

Right now HueOf and IsVivid each call HueAndVividOf and return one field. Two comments describe hues as the ones "HueOf gives". The ColorFacts struct and TableColorFacts live beside the real table helpers even though they bundle answers for comparison. Dropping the wrappers leaves HueAndVividOf as the single entry point. I change the comments to name HueAndVividOf. In the test, Differences compares against HueAndVividOf(color).hue, and the vivid-limits test reads .vivid. Calling HueAndVividOf twice in Differences is harmless because it is a plain computation, and keeping the expression inline is as readable as a local.

Differences still calls TableColorFacts, so once it leaves the header it needs a new home the test can reach. Probably that is the test side, but I still need to check. I also need to search the project for other callers of HueOf or IsVivid. The tests should keep pinning that hue bits match ColorToHsv and that the listed colours keep their vivid answers.